The dev backend server's entry point, along with several test files, doesn't match the project's formatting conventions. Lines run past the column limit: the help text for the fault and late-ms options, and the read of the payment-token file. The include block is also out of alphabetical order, with "backend.h" placed after "credentials.h". The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass across the tree.

At present, main() in this file builds its QCommandLineOption objects with long QStringLiteral arguments. The fault option's description is a multi-line literal whose first line sits on the same line as the QStringLiteral call, and that runs well past the limit. The late-ms description is a single line that is too long. The token read, file.open(QIODevice::ReadOnly) ? file.readAll().trimmed() : QByteArray(), also spills over. In the includes, "backend.h" comes after "credentials.h", which breaks sorted order. The other files that change alongside this one have the same issues: one-line function bodies, long parameter lists, and initializer lists over the limit. So this is a tree-wide pass and not a fix specific to this file.

I will apply the formatter's output as is rather than hand-wrap lines differently. That means breaking after the opening parenthesis of QStringLiteral and indenting the adjacent string pieces under it. It means breaking after the equals sign in the token assignment. And it means moving "backend.h" to the top of the local include group, ahead of "backend_state.h". Hand-picked wrapping would simply be undone the next time someone runs the formatter.

Reordering the includes is the one change that could matter to the compiler, so I need to confirm that "backend.h" doesn't depend on being included after "credentials.h" or the other headers. It should probably be self-contained. Splitting adjacent string literals and moving them to new lines leaves the concatenated help text identical, including the accented characters. The option names, value names, and defaults ("0", "65000") don't change. No behavioural test is needed. The check is that the build succeeds, that --help prints the same text as before, and that the existing tests still pass unchanged.